When a sweep (or soak) run is killed, for example by a test's time limit or by Ctrl+C, its forked child processes keep running until their work is finished. They pile up and waste CPU. Children should die together with the parent that spawned them.

Right now Spawn flushes the streams, forks, and the child closes its read end of the pipe and runs the case. Nothing ties the child's life to the parent's. If the parent dies from SIGKILL at a time limit, or from a terminal interrupt, the child is orphaned and goes on to the end of its work. The soak helper RunInChild has the same pattern, so I'll apply the same fix there. A signal handler in the parent can't cover SIGKILL, so the child itself has to ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after fork.

There is a race: the parent could die between fork and the prctl call, and then the death signal never arrives. To handle that I record getpid() before the fork and have the child compare it with getppid() afterwards. If they differ, the child exits with _exit(1). I use _exit so that no atexit handlers or buffered output are duplicated. A test should kill the parent while a long case is running and check that no child survives.